The grey-step reading keeps only each column's median per channel, divided down to code values. A dithered eight-bit conversion can't be told apart from plain rounding by its median, because a dithered column's median snaps to the lattice. The grey verdict needs to be able to report "eight-bit … dithered". For that it needs each step's individual sample values, not just the median.

Today PlaneMedian gathers the samples of plane p over the step's rectangle. It maps luma-sized coordinates through the chroma shifts and always takes at least one row and one column. It then hands the vector to Median and throws the samples away. ReadChain stores those three medians, divided by perCode, in m.received. The depth check, which probably lives in the grey verdict, only ever sees one number per channel. Dithering shows up as spread around the lattice, not as a shift of the centre, so the median hides it.

I'll split the gathering out into PlaneValues and let PlaneMedian call it, so the coordinate mapping stays in one place rather than being copied. In ReadChain I'll push each sample of one plane, divided by perCode, into m.pixels. That plane is luma for YUV frames and plane 1 for RGB, so the samples are still code values like received. One plane is enough for a spread test and keeps the step small. Reading plane 1 means chroma shifts apply when the frame isn't YUV, and PlaneValues already handles those. ChainReading's step type has to gain the pixels member, and the dither check has to consume it ahead of the plain rules. A test should check that for a uniform step the pixels all equal the median, and that for a dithered step they spread around it.